When I mistype a category for `qxdrive read` or a register name for `qxdrive write`, the tool tells me the name does not exist and stops there. I have to open the .par file to find the correct spelling. For a close miss such as "setpu" or "sped", the message should offer the likely name, for example "did you mean Setup?".

The exit status is also inconsistent. A write that names an unknown register, or that gives a value the register refuses before anything is sent, exits with 1. That code also means the line or drive failed. These are command-line mistakes and should exit with 2, so scripts can tell the two cases apart.

Today `CmdRead` raises a `UsageError` of the form "no category 'X' in FILE" when `CategoryBlocks` returns null. The test already expects status 2 for that case, so read's category error is counted as usage. `CmdWrite` is different. It prints "no register 'X' in FILE" and returns `kExitFailed` when `FindRegister` finds nothing. It also returns `kExitFailed` when `RefusalOfText` rejects the value. That covers over the limit, under the limit, non-numeric text, and values the register can't hold exactly. All of these happen before `session.Open`, so nothing reaches the drive, and the message itself says "nothing was sent". Calling them failures of the line or drive is simply wrong. They belong with the other usage errors.

For the suggestions I want one shared helper that takes a list of known names and the word typed. It returns either an empty string or "; did you mean NAME?". Read and write both append it to their existing message. That keeps the current text intact, so existing `HasSubstr` checks like "no category 'Nothing'" still pass. Nothing far from a known name should get a suggestion, which is why "Nothing" and "Torque" stay plain.

The closeness test has to cover both transpositions ("setpu" for Setup) and deletions ("sped" for Speed), and both examples differ in case from the real name. So I'll compare case-insensitively with an edit distance that counts adjacent swaps, bounded by a small threshold. Lists of category and register names come out of the loaded definitions. A new `names` command for printing them is also planned, so the listing code should live in the same shared place rather than being written twice. Plain prefix matching would miss "setpu", and dumping every name into the error would bury the message. One best match is enough. If two names tie, I'll probably take the first, which keeps the output stable.

Other pieces move with this. The defs command's file loading goes through the shared loader so that every command reports load errors the same way. The top-level help gains an exit-status paragraph stating that 2 covers a value refused before anything was sent, and that paragraph has to match the new behaviour in `CmdWrite`. A successful write that can't reach the line still returns 1. The test against a free port with no listener pins that down.

In the tests, the status for a too-high Voltage, an unknown register, every malformed typed value, and the inexact 13.75 changes from 1 to 2. New checks cover the exact suggestion text for read ("no category 'setpu' in FILE; did you mean Setup?") and for write ("no register 'sped' in FILE; did you mean Speed?"). The full message is spelled out, including the "in FILE" part, so that the suffix lands after the file name and nowhere else.